JPEG files are recognised by their opening bytes in several places, and each place has its own hand-written magic-number check. The size reader, the thumbnail maker and the photo decoder should all tell file kinds the same way. That way one of them cannot accept a file that another rejects.

Right now uprightImageSize opens the file through FileWindow, takes the first three bytes, and compares them by hand to 0xff 0xd8 0xff before it reads the JpegHeader for frame size and orientation. The thumbnail maker and the photo decoder are moving over to one shared content sniffer in core, so this function should use it too. It then agrees with them on what counts as a JPEG. I keep the FileWindow read and the null check on magic. I pass those three bytes to core::sniffContent and compare the result with Content::Jpeg.

The edge case is the length. The new tests expect four bytes 0xff 0xd8 0xff 0xe0 to sniff as Jpeg and two bytes to sniff as Unknown. I still need to confirm that the sniffer treats exactly three bytes as enough for Jpeg. Otherwise every JPEG would fall through to the non-JPEG path here. A test should pin this down: a three-byte JPEG head, and a real JPEG whose width and height stay swapped for orientation 5 and above.